The test suites wait for asynchronous outcomes, such as frames being drawn, shapes reaching the X server, compositors being noticed, clicks arriving and server replies coming back, by calling Qt's polling wait directly at every site. How the suite waits is therefore spread over dozens of call sites in several test files, so it cannot be adjusted or made more informative in one place. All of these waits should go through one project-owned wait. Each test should still say the same thing: the same conditions, the same timeouts in milliseconds, and the same assertion messages.

Today every asynchronous check in these tests apart from qWaitForWindowExposed and qWait is a call to QTest::qWaitFor with a lambda and a timeout in milliseconds. The result feeds ASSERT_TRUE or EXPECT_TRUE, often with a streamed explanation, or a plain if, as in reloadWhenAsked. The predicates are not all pure. waitForCut stores the server's bounding shape into a captured optional. The confetti check stores a pixel count. The compositor test fills a Look and counts samples while it polls. The behaviour of the wait is fixed by Qt, and each file repeats the same dependency, so any change to how the suite waits would mean editing every site.

I want a single helper, eventually, declared in Eventually.h, with the same shape as the call it replaces: a callable and a timeout in milliseconds, returning bool. With that shape, each site changes only the name of the call. The lambdas, the timeouts (5000, 10000, serverWaitMs and the rest) and the streamed messages stay as they are. Wrapping each file's waits in a local macro or a per-fixture member would spread the same duplication again. Changing the timeouts at the same time would mix two concerns, so they stay.

The helper must keep what the tests rely on. It has to run the event loop between checks, because frames, exposure, timers, the hide delay and network replies only happen while events are processed. It has to call the predicate repeatedly, and at least once more near the deadline, so that the side values such as shape, colourful and look hold the last observed state when a failure message prints them. It must return true as soon as the condition holds, so the loops over frame steps do not slow down. Other QTest calls, such as qWait and qWaitForWindowExposed, probably stay as they are, so the QTest include is still needed where they appear. I also need to check whether any other test files call qWaitFor and convert them too, so the suite is consistent.

A small test should pin the helper down. A condition that is already true returns true at once. A condition that never holds returns false after roughly the timeout. A flag flipped by a single-shot timer is observed, which proves that events are processed while waiting. The existing overlay, bare-desktop, friends and screen tests then serve as the regression check that nothing in their behaviour changed.